On the console pages, a ticked condition box draws its tick in whatever colour the style gives it, so on some box colours the tick is hard to see. Each condition box's tick should show clearly against that box's own colour, on every console and every box.

Today buildConditions gives each condition QCheckBox a style sheet keyed on its object name. That style sheet sets background-color and a 1px solid border in the label's colour, plus a dotted black border on focus. It sets no text colour, so the indicator's tick keeps the palette's default. On dark or saturated label colours that default can nearly vanish. I could hard-code black or white, but the label colours vary by console, so neither works for all. Instead I'll take textColourOn(colourOf(labels[k].colour)) and put its name() into the same rule as color, so the tick comes out black or white, whichever shows better. The focus rule stays as it is. I should update the comment to say why the colour is chosen this way.

A test should go through every console and boxes 1 to 5. It should grab each box unticked and ticked, and check that the unticked corner pixel matches the label colour. Then it counts the pixels the tick changed and requires a handful of them. The strongest of those should reach a contrast of at least 3 to 1 against the same pixel unticked.